The prize tiers read from the operator's results service are sometimes wrong. Draws with an additional number, such as one from May 2022, come back with their tiers shifted, so amounts land on the wrong hit count. Fixed-prize amounts are lost too: the service sends an amount, but we keep only yes or no. I also want the upcoming draw (its id, time and jackpot) read from the service. When the service answers with an error object rather than results, the user should see its code and message, not a vague parse failure.

Today `mapTiers` sorts the categories by id and hands out hit counts by position. It uses one of two tables, and the choice depends on whether the draw has a bonus number. That rests on the idea that the ids run in tier order, and they don't. A draw from 7 May 2022 sends categories 1, 10, 2, 3, 4, and 10 is the 5 + additional tier. Sorted by id, 10 ends up last. The positional table then gives 5+1 to id 2, 5 to id 3, 4 to id 4 and 3 to id 10, so every amount after the top tier is placed on the wrong tier. The cause is treating ids as ranks when they are names.

I'll replace the positional mapping with a lookup from id to place. Id 1 is 6 hits, 10 is 5 plus additional, 2 is 5, 3 is 4 and 4 is 3. Any other id gets 0 hits and no additional flag, which matches how the old code treated tiers it couldn't place. The lookup doesn't need the bonus flag, so `mapTiers` loses its second argument and the call in `parsePage` changes with it. I also drop the sort, so tiers keep the order the service sent. Anything downstream that assumed they arrive sorted by id still needs a look. The existing test has to change to expect the sent order (3, 1, 2, 4 giving 4, 6, 5, 3 hits).

The `fixed` field was read through `flag`, which turns any nonzero number into true. The service actually sends an amount there. `PrizeTier::fixed` becomes a number read with `amount`, so non-finite or non-positive values become 0. The field is sometimes 0 on a category whose `categoryType` is 1, which marks a fixed prize. In that case I fall back to the dividend. `PrizeTier` in its header has to change type, and the code that used `fixed` as a bool needs checking.

For the upcoming draw I add a URL builder for `/last-result-and-active` that shares a path helper with `rangeUrl`, so trailing slashes are handled the same way. The parser requires an object holding `active`, with whole-number `drawId` and `drawTime`, and otherwise returns a translated error. For the jackpot it takes category id 1, or the first category if there is no id 1. It prefers `minimumDistributed` and falls back to `jackpot`, taking the first positive value. The draw time also has to be shown as Greek wall-clock time, not just a date, so `greekDate` becomes a wrapper over a new function that returns that wall-clock reading with no zone attached. The downloader, the next-draw storage and the download summary live elsewhere and change alongside this.

An error body looks like an object without `content`. I'll read `code` as text or a whole number, and take the message from the first non-empty of `message`, `description` or `error`. The result is one of three translated sentences, depending on which parts are present. If neither a code nor a message is present, it returns empty, so an ordinary page never looks like an error. I'll also keep `size` and `totalElements` from the page, capping `size` the same way `totalPages` is. Separately, range-for loops over `QJsonArray` bind a const reference to a value the iterator produces on the fly. I'll take those by value instead.

Tests should pin down three things. The 2022 draw's ids must map to the right tiers, 10 included. Tiers must keep the sent order. `fixed` must carry 1.5 for a `categoryType` 1 entry and 0 where there is none. On the announced side, the parser should reject a body without `active` and prefer `minimumDistributed` over `jackpot` for category 1. The error text should cover code only, message only and both.